Right now two controllers can each start a job at once, writing into the same folder on parallel threads. The app should allow only one job at a time across all controllers. A second start while a job is running should be refused. A job should be allowed again once the first finishes. The progress a caller reads right after starting should already show "not done", before the worker runs. A temporary file left over by a killed run must still not get in the way.

Today startJob resets shouldStop and spawns a thread that calls generateFile. Nothing stops a second AppController from doing the same, and the test even relies on two parallel jobs each using their own temporary file. The progress state is also only touched by the worker, so a caller polling straight after startJob can still see the previous job's done flag. I'll add a process-wide atomic flag that startJob claims with exchange(true), returning a default, non-joinable thread if it was already set. The worker clears the flag after generateFile returns. I'll call progressState.Begin() before spawning. A per-instance flag wouldn't work, because the conflict is between two controllers. An atomic exchange avoids a check-then-set race without a mutex.

The test needs rewriting. It lengthens the job to 30 so the first one is still running. It checks that progress isn't done right after starting and that the second start returns a non-joinable thread. It checks jobRunning() before stopping and joining, and again afterwards. Then a short job runs again, leaving "a.aif" plus the stale "quilfile".